The difficulty menu gives no hint of which keys to use. Other menus are getting on-screen help lines, and here players guess, especially anyone who has rebound their controls. The screen should show, in grey under the menu entries, how to change difficulty, confirm, and go back to the class selection. Each hint should name both the fixed key and player one's own bound key.

Today runDifficultyMenu draws the labels, an orange separator at textY + 200 and the description of the highlighted entry, but nothing says how to operate it. The screen evidently accepts the arrows or player one's bindings. Up/down keys move the highlight, Return or player one's neutral confirms, and Escape or player one's heavy goes back. A player who only knows their own keys, or only the arrows, has to guess. The other menus are gaining hint lines through a shared key_hints header. I'll use it here too, not hand-build strings with drawText, so wording, colour (kHintGrey) and key naming stay consistent.

I'll write a small difficultyHints() in the anonymous namespace. It pairs each fixed key with keyFor or keyPairFor on playerOne through eitherKey. It runs every frame, so a rebinding shows up at once. The block goes at textY + 230, under the separator, left-aligned with the entries at textX + 100, and I should confirm it does not collide with the description at textX + 500. A test should pin down the three strings for default and rebound controls, including the case where a binding equals the fixed key.